Several test sources no longer match the project's formatting rules. Some statements run past the configured line width, table-driven case lists are packed and aligned by hand instead of the way the formatter lays them out, trailing comments are not lined up, and include blocks are not in the order the formatter expects. A formatting check over these files would report differences, and every later edit pulls in unrelated whitespace churn. The test files should be brought in line with the formatter exactly as it stands, without changing any test case, expectation or behaviour, so that future diffs show only real changes.

This file holds table-driven tests for FormatParamValue, ParseParamValue, ComposeFlagWord, RegisterAddressOf, WithinRange and ValueShowsWord. Each test builds a const array of Case structs and loops over it with EXPECT_EQ, streaming the inputs as a failure message. The tests themselves are fine. What is wrong is the layout. The FormatParamValue and ValueShowsWord loops each end in a single EXPECT_EQ line, message included, that runs past the line width the other files are wrapped to. The case tables were aligned by hand into columns. RegisterAddressOf packs four entries per row, and WithinRange packs three, and neither matches how the formatter lays out braced initialiser lists.

The cause is simple. These files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. Other test files have drifted the same way. Long one-line helpers like Timeout() and Refused(), a long SelectTab, and long lambdas passed to Submit and ReadRows all need wrapping. Include blocks also sit out of the formatter's order: DriveContext.h has to move to the top of its file as the main header, and QStringPrinter.h has to come before <QTabWidget>.

I could rewrap a few long lines by hand and leave the tables alone. That would still leave the formatter disagreeing with the files, so the check would keep failing. It is cleaner to take whatever the formatter produces as the truth, even where the result looks odd. In FormatParamValue, for example, some cases end up paired on one line and others stay alone, depending on where the trailing comments fall. RegisterAddressOf becomes one case per line. WithinRange becomes two aligned columns. ComposeFlagWord's trailing comments get aligned to a common column. I will not fight any of these by hand, because any manual tweak would simply be undone by the next format run.

The risk is that a formatting pass silently changes meaning. Here it can only touch whitespace, line breaks and include order. Every Case entry has to survive with the same values and in the same order, including the std::nullopt entries and the edge values 0xFFFF, 0x8000, "65536", "999999999999" and "1~5~9". The comments explaining why 0xFFFF sets every flag, or why a flag holding 2 sets the next bit, must stay attached to the same entries. The streamed failure messages also keep the same content after wrapping.

Moving the tested header first in the identification test is harmless. It probably helps a little, because it shows that DriveContext.h compiles on its own. I should still confirm that nothing in that file relied on an earlier include being seen first. The same goes for QStringPrinter.h now coming before <QTabWidget>: the printer should not depend on anything that QTabWidget pulls in.

No new test is needed, since behaviour does not change. The checks are that the formatter reports no remaining differences in these files, that the suites still build, and that they run the same number of cases with the same results as before. A quick comparison of case counts per table, before and after, would catch any entry accidentally merged or dropped while the tables were rearranged.